A straight solid line drawn under one convex clip, such as a trend line running across a plot's frame, still goes through Qt's path clipping. That costs far more than the drawing itself. Plain fills of convex shapes under one convex clip already skip Qt's clip by being filled as the part of the shape within the clip. Strokes of a single straight, solid segment should get the same treatment. Where the fast way does not apply (dashed lines, bent paths), nothing should be drawn and Qt should handle the item as before.

Today strokeSegmentAsConvex checks that the path is a single move followed by one line, solid, with a finite positive width and a finite positive length. It then builds the shape the pen covers (a rectangle for butt and square caps, or a rectangle with half discs for round caps) and hands it straight to fillAsConvex. That shape is exactly what I need to pass to fillAsConvexWithin together with the clip outline. However, building the shape and filling it are fused in one function. I'll split the checks and construction into a helper in an anonymous namespace that returns std::optional<Path>, so that nullopt means "not a straight solid segment". Both strokeSegmentAsConvex and a new strokeSegmentAsConvexWithin then stay thin wrappers, and neither duplicates the cap geometry. Both return false and draw nothing when the helper declines, and the clipped one also returns whatever fillAsConvexWithin returns.

The new function needs a declaration in the header, next to fillAsConvexWithin. DisplayList::paint also needs to widen its single-clip shortcut from antialiased fills to include stroke items without shadows. Fills keep their pixel alignment. The stroke path goes in unaligned, because the helper works from the segment's own endpoints. If the shortcut returns false, paint falls through to the normal path.

The test should compare our output against Qt stroking the same diagonal under an antialiased clip path, with both butt and round caps. The clips to use are a whole-pixel frame, a slanted triangle, and a clip the line misses, which must leave the backdrop untouched. It should allow a small tolerance for Qt's coverage levels and its round-cap flattening. It should also check that a dashed line and a bent path return false and leave the image untouched.